When the primaries are combined in series-parallel, anything already typed in primary rows 2 and 3 still reaches the sheets. It shows up in the lead-out figure's labels and colours and in the windings compared with the design. Those rows should be kept and saved, but no design, sheet or drawing should read them.

Today several places each decide on their own how many primary rows count. primaryLoadCurrents works out a last row from Settings.PriCombSel. Gather and WindingTables call primaryRowsInUse(Settings). windingsShown always walks rows 0 to 3, and so does walkSide in the lead-out texts and dot colours, whatever the combination. So a "21-22 55 V" left in row 2 before combining ends up in the labels, in the colours, and in what the design's results are checked against. I want one rule in the header beside DesignRecord: 2 rows when combined is nonzero, else 4. It has an overload that reads a record's PriCombined, because the drawing and windingsShown work from the record rather than the settings.

walkSide then needs the record passed in. Its last primary row becomes primaryWindingRows(d) - 1, and the secondary side stays at 11. The other call sites, apart from windingsShown, take the settings form. The greying in showPrimaryCombination then compares each row with that count. Save still writes rows 2 and 3 untouched. A test should type those rows and then combine. It should check, after F5, that every sheet grid cell, the label texts, the schematic pixels and the record match the same design with those rows empty. After Open they should still appear only in the grid, and once the primaries are separate again, F5 should make row 2 the third primary.